The absences screen still reaches the backend client directly and builds a database service just to read the school row, both for its accent colour and for the daily report. Other substitution screens are moving away from that raw client access. This screen should get school data through the shared context's school data source, so that every screen loads school data the same way.

Right now `_loadBrandingColor` and `_reportOfTheDay` each build a `DatabaseService` from `*m_ctx.client` and call `fetchSchoolData(m_schoolId)`. The statistics screen, the record-tab helpers and `loadBrandingColor` are all switching to a `SchoolRepository` that the context exposes as `school`. So this screen keeps the only leftover dependency on the client for school data. I replace the include of `platform/backend_client.h` with the repository header. I copy `*m_ctx.school` into a local `SchoolRepository`, the way the other call sites do, and call `fetchSchoolData` on that. Holding a local copy across the `co_await` matches the neighbouring code. It is probably cheap, but I should check that the repository is copyable and light.

Nothing else in the flow changes. The `QPointer` guard still returns early if the screen is destroyed. The colour still falls back to `defaultAccentColor()`, and teachers are still fetched when the list is empty. I still need to check whether anything else in this file uses `m_ctx.client` or `DatabaseService`. A test should confirm that the accent colour and the report's school data come from the repository in the context.